The gateway client decides which calls are order submissions by matching the operation name against one hard-coded value. Only calls with that name go through the submission guard, get the compact body and are sent at most once. That rule is hidden inside the client, and it silently breaks if the name changes or another submitting operation is added. The caller that creates an order should say explicitly that it is a submission, and every other call should be a plain query. Completions should keep reporting only the status to the order screens, with no change in behaviour for them.

Right now `GatewayClient::call` and `gatewayRequest` each compare `apiName` with `orderSubmissionApi`. That comparison alone decides three things: whether `m_submissionGuard.admit()` can refuse the call, whether `envelope` writes the compact body, and whether `sendAtMostOnce` is set. `OrderApi::createOrder` gets this treatment only because its name happens to match, and its comment describes behaviour that it does not ask for. The optional list-reading argument to `call` is a separate per-call setting. So I want one options struct that carries a `Kind`, either `Query` (the default) or `OrderSubmission`, together with that optional `list`. `createOrder` passes `{.kind = CallOptions::Kind::OrderSubmission}`, and `gatewayRequest` takes the kind instead of looking at the name. I prefer this to keeping a name table in the client, because the knowledge belongs to the API layer that builds the order.

At the same point the client's completion becomes `Done<Exchange>`. It receives a reply object with `status` and the optional exchange instead of two arguments, and `decoded` can build typed completions on top of it. The order screens only ever care about the status, so `OrderApi` probably gets a status-only `Done<>` completion. Every method in this file then wraps `done` in a small `statusOnly` adapter that forwards `{reply.status, {}}`. That means every call site here changes, not just `createOrder`. The header that declares `OrderApi::Completion`, and the screens that build these callbacks, still need a look.

I need to handle a few edge cases. On a guard refusal the client calls `done` with `SubmissionGuard::refusal()` and no exchange, so the adapter must not depend on an exchange being present. It only forwards the status, which covers that. A caller may pass an empty `done`. The adapter always returns a callable, so the client's `if (done)` no longer filters it, and the adapter has to check `done` itself. When the receiver is destroyed, `call` already returns before running the completion, so the adapter does not need to check for it again.

Tests must pin the new contract. `requestOnTheWire` should send the submission with the explicit kind and still see the compact body and `sendAtMostOnce`, while `login` goes out as a normal query. A useful extra case is that a call named like the order operation but made without the submission kind is no longer guarded or marked send-once. The existing completion tests need the one-argument reply form.